Mirroring to a destination whose file system does not tell names apart by letter case (a USB stick with exFAT or FAT, an SMB share) goes wrong today. If a source file is renamed in case only, for example foto.JPG to foto.jpg, the copy with the old spelling is treated as surplus and deleted, and the file is copied anew, or worse. Two source files that differ only in case overwrite each other's copy without any notice. A copy inside a folder spelled differently can also be taken for surplus. Each source file should keep exactly one correctly spelled copy. Name clashes should be reported as errors, and nothing else should be lost.

Right now the mirror matches names exactly. TSurplusTest calls a destination entry surplus when `fSource.find(entry.name)` fails and it is neither below an unreadable folder nor held by a shared link. planFile looks up the destination entry by the exact name. On a destination that ignores case, foto.JPG in the destination and foto.jpg in the source are the same file to the file system but two different names to us. The copy phase writes through foto.jpg, which on such a file system probably lands on the existing file. The delete pass then sees foto.JPG as surplus and unlinks it, and that is the copy we just made. Zwilling.txt and zwilling.txt in the source both resolve to one destination file, and the second overwrites the first without a word.

I need to know whether the destination is case-blind. I find out once per run, right after the listings, in a new detectCaseBlindness. For a real run I use namesIgnoreCase, which writes a probe file, looks it up in capitals, and restores the folder times. A preview must write nothing. So in preview I take the first destination entry whose name contains letters and is not an empty dir, flip the case of its letters, and lstat that name. If the flipped name is not itself in the listing and the lstat succeeds, the destination is blind. It is a heuristic, but it leaves the destination untouched. If the probe cannot tell, I treat the destination as not blind, which keeps today's behaviour.

When the destination is blind I build two maps. fFoldedSource maps each folded name to the first source name with that folding. fFoldedDest maps each folded name to the destination entry that has no source of the exact name. Three things use them. TSurplusTest gets an optional pointer to fFoldedSource and no longer treats an entry as surplus when its folded name has a source. This is what protects ordner/a.txt when the source has Ordner/a.txt, because the whole path is folded. countDoomed and deleteSurplus both pass that pointer. In planFile, isFirstOfItsCase stops later twins before any folder check and records twinOf. issueFile counts such a file as not copied and reports a FEHLER message, which also counts one error. Since the twin returns early, its action should stay negative; I still need to confirm that the default does.

For a file whose exact name has no destination entry, takeSourceSpelling looks up the folded name. If a copy is found, it becomes file.destEntry, so it is compared like any other copy instead of being copied again. If only the final component differs in case, I rename it to the source's spelling so the destination matches the source. I go through a temporary name (kTempFilePrefix + "case-" + name), because some case-blind file systems do nothing on a case-only rename. If a rename fails, the copy keeps its old name and destEntry goes back to null, so it is copied normally, and the surplus test still spares it. In preview nothing is renamed, but renamedFrom is recorded so the log shows what would happen. Folder components that differ in case are not renamed; their contents simply stay. Empty-dir entries are left out of both maps.

Folding is done by foldCase. I need to check that it matches what the file systems actually do, at least for ASCII. The header needs `<unordered_map>` and the new fields in TPlannedFile. twinOf and renamedFrom are string_views into the listings, so they stay valid while those listings live.

The test should mount exFAT through FUSE on a loop device (root only, skipped otherwise). The source holds foto.jpg, Zwilling.txt, zwilling.txt, Ordner/a.txt and bleibt.txt. The destination holds foto.JPG, ordner/a.txt, bleibt.txt and weg.txt. Over a preview and two real runs, the added, replaced, skipped and not-copied counts should sum to 5, with exactly one file not copied, one error and one twin message. Afterwards weg.txt should be deleted, foto.jpg renamed, and the ordner copy still present.